A serial read over the line can wrongly report a time-out. This happens when the reading process is pulled off the processor at the wrong moment. The answer bytes land while the reader is away. By the time it runs again, its deadline has passed, and it gives up without looking at what is already waiting. The wanted behaviour is that bytes which arrived before or during such a stall are returned as the answer. Otherwise real replies get thrown away as time-outs.

The pty-based tests already check that a read returns as soon as all bytes are there, well under the time-out. They do not cover the case where the reader itself is stalled. In that case its wait is interrupted with EINTR and it resumes after the deadline. The read code probably recomputes the time left, sees it is zero or negative, and returns a time-out before doing one last non-blocking read of the port. The fix belongs in the read routine, which lives in another file and still needs a look. After any interrupted or expired wait, it should drain what is available before deciding it timed out. I prefer that over simply retrying on EINTR with the old deadline, because a retry still loses the data once the deadline has passed. Making the deadline generous would only hide the race.

The test needs to force the stall deterministically. A helper thread sends SIGUSR1 to the reader about 10 ms into a one-byte read. The handler is installed without SA_RESTART so the wait really sees EINTR. Inside the handler, the acknowledgement byte 'T' is written to the master, and then the handler sleeps 150 ms, well past the read's deadline. The test asserts that the byte is returned and that the read took at least 150 ms, which proves the deadline had passed. It then restores the previous handler.